Several of the benchmark programs each carry their own copy of the same helpers: a generator for the 32,767-line test program (pauses, script calls, wav lines and mov lines in a fixed pattern) and a median-of-runs function. The copies can drift apart without anyone noticing. Then benchmarks that claim to measure the same workload measure different things, and their figures stop being comparable. The benchmarks should share one definition of the test program, its line count and the median calculation. Each benchmark's output and behaviour should otherwise stay as they are.

Right now the trace benchmark defines `kLines = 32767`, a `makeProgram()` that builds the program line by line, and a `median()` that sorts a copy of the vector and takes the middle element. The timeline repaint benchmark has an identical `makeProgram()` and `kLines`. The take-thinning benchmark has its own identical `median()`. Nothing ties these copies together. If someone tweaks the line pattern in one benchmark, for example how often `wav sounds/beep.wav` appears, the timeline and trace numbers quietly describe different programs.

My plan is a small header under a shared support directory. It will hold `MakeBenchProgram()`, a `kBenchLines` constant and `Median()`, and each benchmark includes it by relative path. I will keep the local `kLines` name in each file, defined from `kBenchLines`. That keeps the diff small, and `kLines` is still used in the printed summary and in the timeline's wait condition comparing `lineStarts.size()` to it. I will not move the generator into the application code. It is bench-only fixture data and should not be built into the product. A parameterised generator is also unnecessary, because every caller wants the same 32,767 lines.

The shared `Median()` has to behave exactly as the old one did. It takes the vector by value, sorts it, and returns the element at `size() / 2`. For the odd run counts here (9 runs, 9 edits, 31 repaints) that is the true median. For an even count it is the upper middle, and I am keeping that behaviour rather than averaging, so the printed numbers do not shift. It also assumes a non-empty vector, as before. The header has to pull in `<algorithm>`, `<vector>` and QStringList itself, because the benchmarks may have been relying on their own includes for `std::sort`.

The take-thinning benchmark keeps its own `makeTake()` and only picks up `Median()`. Its comment mentions a 2,000-line program, so I should check whether it builds that program separately. It should not be switched to the shared generator. The arm.tqs and wrist.tqs files that the program's script lines refer to stay written by each benchmark. The way to check this is that every benchmark still builds and prints the same line count (32,767 where it applies) and the same event and byte counts as before the refactor.